When BlueZ reports a disconnect late, the read-back after Disconnect waits on PropertiesChanged notices. BlueZ sends these in bursts, such as repeated RSSI updates. Waiting this way should still see the link go down and not be thrown off by other property changes arriving in bursts. A test should show this.

Today readBackAfter keeps a PropertiesChangedNotice on the stack and co_awaits qCoro on its changed signal with a timeout. The timeout is the smaller of disconnectPollMs and the deadline's remaining time. After each wake it reads the selected headphone again. BlueZ sends several changes at once. With a one-shot signal await, one burst can wake the task several times, and a signal can probably still reach an awaiter after it has given up. I am replacing that with a Wakeup object connected to the notice's changed signal. It wakes the task once per burst and leaves nothing behind. Both objects are owned through unique_ptr with DeleteLater, so nothing is destroyed while a signal is being delivered.

The test pins this down. A new row in the disconnect data table sends bursts of three RSSI updates every 30 ms, 30 times. Connected turns false at 1000 ms. The expected result is false, meaning the headphone ends up disconnected and the read-back lets it go.